The main window looks unfinished next to the rest of the program. The four bottom buttons (Enviar, Recibo, Sair, Ajuda) show only captions, with no picture, so a disabled button looks much like an enabled one. Longer status messages, such as the one about opening the electronic forms page, do not fit the status line. The window should show a picture on every button, draw disabled buttons as disabled, keep controls from overlapping, and show every status text in full or, when it is too wide, cut off with "…" and the whole text in a tooltip.

Right now the status line is a plain QLabel made with the local `label` helper and fixed at 270 pixels wide. `setStatus` calls `setText` on it, then `platform::processPendingEvents()`. The label has no rule for text wider than 270 pixels. Some messages the program shows, like "Abrindo a página dos Formulários Eletrônicos de Solicitação/Indicação de Doutorado/Mestrado. Aguarde...", are wider than the whole window, so the text gets cut off wherever the label ends. I want one widget that owns this behaviour: it elides with "…" and keeps the full text as its tooltip. The window holds it as `sbaMensagemPanel_` and calls `SetStatus` on it, not a raw label. The header's member and forward declaration have to change to the new type. I keep the object name "sbaMensagemPanel" and the fixed width so lookups and the layout stay as they are.

The size of the client area is part of the same problem. `buildComponents` currently reads `statusBar->sizeHint().height()` while the panel is still empty and fixes the client to `kClientHeight` minus that. That locks in a height measured before any text exists, and it probably disagrees with the height the status bar reaches once it holds text. I will drop the fixed client size and keep only `setFixedSize(kClientWidth, kClientHeight)` on the window. The client area then gets whatever the status bar leaves. `buildBottomPanel` still places the bottom panel using a hard-coded `statusReserve` of 19. I keep that, but the layout test must show that the panel and the status line do not overlap.

For the buttons, the local `button` lambda sets caption, radius and geometry but never a glyph. I add a glyph name argument and call `SetGlyph` with the picture looked up by name: BTN_ENVIAR, BTN_RECIBO, BTN_SAIR, BTN_HELP. The pictures come from a shared message-art source and are not drawn in this file. The names then match what the message dialogs use, and the same artwork is not redrawn in each window. How `TqorButton` draws a disabled glyph, as a grey silhouette or not, still needs a look in that class. Enviar and Recibo start disabled, so the look of a disabled button is the first thing a user sees.

The logo gets the same treatment. `logoPicture` paints "Tirn" in white on `kDarkBlue` with QPainter. That belongs with the other shared art, so I call the shared `TirnLogo` at 142×49 and convert it with `QPixmap::fromImage`. This file then no longer needs QPainter. The label geometry stays 3, 3, 142, 49.

Edge cases. Status texts carry accented characters, and one includes a progress count like "(1048576/1048576)", so eliding must measure the real rendered width. Every message goes through `setStatus`, so nothing else should still write to the panel as a QLabel. I still need to search for other uses of `sbaMensagemPanel_`. The test form's header strings are Windows-1252, so the form-chosen layout must cope with long, accented applicant names.

The test should open the window at start and check the layout: no overlapping widgets, text not clipped. For each of the four buttons it should check that the glyph is not null. It should also check that an enabled button shows some saturated pixels and a disabled one shows none. A second case chooses a valid form from the drive combo, confirms Enviar becomes enabled, and checks the layout again. A third case feeds every status message the program emits, including the one wider than the window. It then checks that each one either fits or is shown elided with the full text as its tooltip.